The choice of how a POP3 connection is secured (none, STLS, or TLS from the first byte) is declared in the account record's header. The POP3 protocol code needs that setting, so it has to pull in account code it otherwise has no use for. The account dialogs also sit among the account sources even though they are windows. The protocol layer should own its security setting, named like its other types, and the dialogs should live with the other windows. Behaviour and stored accounts must not change.

Today `TPOP3Security`, with `None`, `StartTls` and `ImplicitTls`, is defined in the header that declares `TPOP3HostInfo`, and `TPOP3HostInfo::Security` defaults to `None`. `Pop3ConnectionSettings` carries a `security` field of the same type, and the client tests build it as `TPOP3Security(security)` from an int. So the protocol side probably includes the account header only to get that enum. The dependency runs the wrong way: accounts should build on the protocol layer, not the other way round.

I will give the enum its own header under `pop3/` and name it `Pop3Security`, in line with `Pop3ConnectionSettings` and `Pop3Client`. The account header then includes that header and forward-declares `Pop3ConnectionSettings`. It also declares `ConnectionSettings(const TPOP3HostInfo &)`, which fills host, port, user name, `SessionPassword` and security with the default time-outs, so the mapping from account to connection lives on the account side. I could keep a `TPOP3Security` alias so fewer call sites change, but that leaves two names for one thing and keeps the old spelling alive, so I rename every use. The enumerators keep their names and order. That matters because the tests cast through int, and saved accounts probably store the value the same way; this still needs a check in the account file code.

At the same time the dialog headers `fmhost.h` and `fmhostedi.h` move from `accounts/` to `windows/`. Their tests need the new include paths, `Q_DECLARE_METATYPE(Pop3Security)`, and the `QTest::addColumn<Pop3Security>` data columns. The tests should keep pinning down the same facts as before: a fresh account defaults to `StartTls`, switching accounts copies `ImplicitTls` and port 995, the edit dialog maps its security choice to `None`, `StartTls` or `ImplicitTls`, and a saved account reads back as `ImplicitTls`.